Error messages for mail sending point users to settings only by their internal key names, such as "Einstellung cc" or "Einstellungen smtpserver und verschluesselung". Someone working in the settings dialog sees labels like "SMTP Server", "Verschlüsselung", "CC" or "BCC" and cannot easily connect the hint to the right field. Every hint should name the setting as the user sees it first, with the internal key after it, so people using the dialog and people editing the configuration directly can both act on it.

Today the hints in the SMTP client and the address checks name only the configuration keys. ReadGreeting builds its check text as "Port und Verschlüsselung prüfen (Einstellungen smtpserver und verschluesselung)". The STARTTLS and OAuth2 refusals say "Einstellung verschluesselung" or tell the user to set "verschluesselung=aus". The authentication advice table cites smtptokenbefehl, smtppass and smtpuser on their own. The address failures end in "(Einstellung cc)" or "(Einstellung bcc)". I want one pattern everywhere: the dialog label first, then the key, as in "(SMTP Server und Verschlüsselung, Einstellungen smtpserver und verschluesselung)" and "(CC, Einstellung cc)". Where a message tells the user to pick a value, it should name the choices as the dialog offers them, such as "keine" or "Automatisch, STARTTLS oder SSL/TLS", not a key=value assignment. I keep the keys rather than replacing them, because some users edit the configuration without the dialog.

These are exact-string assertions, so the mail tests must change with the messages. The malformed-greeting test must expect the longer check text. The SMTPUTF8 and invalid-domain cases must expect "CC," and "BCC," in front of the keys. The SMTP client tests for the greeting need the same update. The tests should pin down the full text, including the \r\n join to the server's reply, so that the label and the key both stay in the message.